Today `kestrova charts FILE` can only list every chart in a file. There is no way to pick out one category. In the standard database the chart names carry a category after an "@" sign, such as "MU,Musician", so people who want, say, only the musicians of the Gauquelin births have to filter the full listing themselves. I want `kestrova charts` to accept `--category TEXT`, taking either the whole category text or just its code. When no FILE is given, it should read the standard database that sits beside the program. It should exit with 1 when nothing matches, and the help text should list the codes.

Right now RunCharts builds Args with no value options and only the "json" flag. It requires exactly one positional argument, loads that file, and prints every record, either as a table or as JSON. The exit code is 0 when every record was read, 1 when some were unread, and 2 on bad usage or a file that isn't a chart file. Nothing in the command looks at the name field. The category convention (person "@" category) is already known to the chartdata side, through StandardCategories and ChartCategory in chartdata/StandardDatabase.h, so the command only has to use it.

I'll register "category" as a value option. The positional check then loosens to "at most one file, and at least one unless --category is given". With no file, the path comes from common::DataFile(chartdata::StandardDbFile), so the database beside the program gets read. The usage-error message still talks about FILE, which is acceptable for now. I keep `file` as a std::string instead of a reference, because it may now be a temporary.

The user can type either the whole text or the code, so I need a small lookup. If the text matches the part of some StandardCategories entry before the comma, compared case-insensitively with common::AsciiUpper, it expands to the whole entry. Anything else is compared as given. The stored names are Windows-1251 while the command line is UTF-8, so I convert the argument with Utf8ToWin1251 before comparing it with ChartCategory(r.Name.View()). I convert back with Win1251ToUtf8 when I report no matches. Comparing the full category text exactly is simpler and clearer than matching substrings of names, and it works for non-standard categories in user files too, passed verbatim.

Filtering happens after loading and before printing, so the table and JSON code stay the same. When nothing matches, I write a message to stderr that points to --help for the codes, print the empty table or empty JSON array, and return 1. That return sits before the unread-records report. So with a category and no matches, the unread records aren't reported, which seems acceptable. With matches, the unread handling still runs as before. Load failure still returns 2.

Edge cases: a lowercase code like "mu" has to expand. A code that isn't in the list falls through unchanged and probably matches nothing. A non-ASCII category in Cyrillic has to survive the code-page round trip. Giving two positionals together with --category is still a usage error.

Tests should pin down these cases:
- `--category MU` with no file reads the standard database and gives only "MU,Musician" charts.
- The code and the whole text give the same output.
- Case doesn't matter for the code.
- An unknown category gives exit 1 with the stderr message.
- No file without --category is still exit 2.

The usage text also needs the second synopsis line, the option description with the code list, and the amended exit-code paragraph, and the header comment needs updating.